The audio output of the generator is only raw headerless 16-bit mono. Many players and decoders want a WAVE file with a sample rate in its header. I'd like an option, `--format audio-wav`, that writes the same USB audio as a standard mono 16-bit WAVE file.

Right now RawAudioWriter opens the file, converts floats to int16 little-endian and writes them with no header, so nothing records the rate. I want to keep that writer and give it an optional canonical 44-byte mono PCM header instead of adding a second class. The sample data stays identical, which matters because the application reads audio recordings from their first byte. The header then simply reads as 22 samples ahead of the audio. open gains a wavHeader flag and a sampleRate that default to the old behaviour, so existing callers are unchanged.

The data length isn't known up front. So I write a placeholder header at open, count the samples in write, then seek back in close and rewrite the header. The length is clamped below 4 GiB so the 32-bit data size field doesn't wrap. close still has to fclose when the rewrite fails, and report failure. In the tool, the folder default name becomes .wav, and the rate comes from cfg.sampleRate. A test should check RIFF size 36+6, one channel, 44100 Hz, 16 bits, data size 6, and the first sample.